On a first start, closing the waiting splash with its window's close command or Escape still goes on to open the first map, even though the user has clearly backed out. Closing the splash should end the program, the same as declining to start. The extraction progress window that follows "Load TAMO" also has a problem: a user who presses Enter a second time can cancel the extraction by accident. Enter should never cancel it. Escape and clicking Cancel should still cancel.

Right now `TStartupLoad::Run` restores the cursor, marks the outcome `Loaded`, hides the splash and runs it through `Dialogs::Exec`. It ignores the result and always calls `m_steps.OpenFirstMap()`. Alt+F4 or Escape rejects the dialog, but that rejection is thrown away. I'll compare the exec result with `QDialog::Accepted`. If the dialog was not accepted, I set the outcome to `TOutcome::Cancelled`, schedule the splash for deletion, call `m_steps.EndProgram()` and return. Using the dialog's own result is better than watching for a close event, because it covers both the close command and Escape.

The progress window's Cancel button probably reacts to Enter through default or auto-default button handling. I still need to check `TfrmProgress` to see where that comes from and turn it off. Escape and a real click must keep setting `CancelRequested`. Enter is pressed both on the window and with the button focused, and Return and keypad Enter are separate keys, so I have to cover all of these.

I'll pin the behaviour down with tests. For the splash, the test makes the data files and has the responder call `close()` on the dialog and hand back its `result()`, just as the window system would. It then expects the recorded steps to be exactly "load" then "end", and the outcome to be `Cancelled`. For the progress window, the test shows it and waits until it is active. It sends Return to the window, then Return and Enter to the focused `btnCancel`, and asserts that `CancelRequested` is still false. After that it sends Escape and expects true. A second window checks that a mouse click on Cancel still cancels.